A search for midnight treats every spelling of 00:00 the same way. It always prefers the first recording of the named day over a nearer one from the evening before. Only the explicit "00" hour and "00" minute should mean "search the day it names". Midnight typed another way, such as "0" and "0", should pick the nearest recording like any other time.

Today ChooseSearchRow decides the midnight case from the computed target alone. It checks that target equals targetDay times kSecondsPerDay, that the next row falls on targetDay, and that the previous row falls on an earlier day. Any input that resolves to midnight therefore triggers the day-preference rule, however it was written. The numeric target cannot tell "00" from "0", so the condition has to look at the typed text. I will test the hour and minute strings for exactly u"00" and keep the two DayOf checks unchanged. Those strings are probably already available in the function; if any caller does not pass them through yet, it needs a look.

The nearest rule stays as it is. A tie goes to next, because the comparison is a strict greater-than. A row starting at exactly 00:00:00 is still taken by that rule. I will update the comment so it states both spellings.

Tests should pin down these cases. With "00"/"00", the next day's first row wins even when the previous day's row is closer. With "0"/"0" and the same rows, the closer row wins. A row at exactly 00:00:00 is chosen either way.